The rate formatting, one decimal with non-numbers shown as 0, is private to the status-text code, so other code cannot reuse it. The bridge output needs to render rates exactly as the status board does. Make the helper available beside durationText.

Today rateText sits in the anonymous helper block near percentText and perStation. That block is file-local, so nothing outside this file can call it. durationText, by contrast, is defined further down and declared in the header, where its comment lives. Rates need the same treatment. Copying the formatter into the bridge would risk the two drifting apart, for example in how NaN or infinity is shown, or in the clamp to ±1e9 ahead of the "%.1f" snprintf into a 32-byte buffer. So I move the function body unchanged out of the local block and put it just after durationText. Its comment moves to a declaration in the header, under the one for durationText.

The behaviour has to stay identical. Non-finite input becomes 0, and the value is clamped before formatting so the text always fits. Callers elsewhere probably still need to switch over to this helper. A test should pin down the exact text for NaN, for both infinities, for values beyond the clamp, and for a value that gets rounded to one decimal.